Re-registering the global hotkeys with the system only happens as a side effect of refreshing the hotkey labels in the preferences dialog. Other points in the dialog need to re-register them with the current settings on their own, without refreshing the display first.

Today Update_hotkey_info does two jobs. It first drops the old registration when host_.Hotkeys_registered() is true, by calling host_.RegisterHotkeys(true). It then fills ActiveHotkeyInfo, DefaultHotkeyInfo and HotkeyNotices from holder_->profiles and calls host_.RegisterHotkeys(false). Last, it sets WaylandNote from host_.Hotkey_trigger_note(). Any caller that only wants the hotkeys registered again has to take the label refresh along with it. The alternative is to copy the unregister/register pair, which risks leaving out the "unregister first" guard and registering twice.

I'll move that pair into a private Register_global_hotkeys and have Update_hotkey_info call it where it used to call RegisterHotkeys(false). The unregister now runs after the labels are set instead of before. That looks harmless, because the labels read only the profiles. The trigger note is still read after registering. The callers that need the helper probably still need a look. A test should check two things. Repeated calls leave exactly one registration that matches the current keys. A call made while nothing is registered skips the unregister step.